While the app keeps running, it does not notice when midnight passes or when the user sets the device clock or zone. The scheduled notifications then stop covering the coming days, and the main screen keeps showing a stale date until the app next returns to the foreground. The app also has no short status line naming the next azan, with its day and time in Persian, for the application to show the user.

Today AppDelegate reacts only to didBecomeActive, which refreshes the main screen through mainScreen(window_). A change of day or of clock while the app stays in front gets nothing. I want the significant-time-change callback to do what a return to the foreground does: rebuild the notifications with MyNotification::initialize()->update() and refresh the main screen if it exists. I should check that the foreground path really calls the same update, so that the two stay alike. A test should pin down that a new day produces fresh notifications and a refreshed date.

For the status text I don't want to recompute prayer times. I can read what the scheduler already placed: NotificationCenter::shared()->scheduledLocalNotifications(). An azan is the notification whose alertBody starts with "اذان ". I skip anything whose fireDate is before Clock::now(). I return the first match as its body, then a day word, then " ساعت " and the HH:mm time in Persian digits. The day word is "امروز" for today, "فردا" for tomorrow, and otherwise the full Persian date from DateTimePersian. I compare days on the device's wall clock through Clock::onDevice, because fire dates carry a UTC offset. Taking the first match assumes the list comes back in fire-date order. The store sorts by fireDate when it writes, but the in-memory order still needs a look. If nothing is ahead, the text is "اذانی در پیش نیست". Tests should fix the clock and cover an azan later today, one tomorrow, one further out, past and non-azan entries being skipped, and the empty case.